Today every analysis the EGO optimizer runs (baseline, DOE candidates, infill points, final verification) records its cases in the model's recorders under OpenMDAO's default names. Those names cannot be matched to entries in the optimizer's own ledger. Each analysis's recorded cases should carry a name that ties them to the ledger record they belong to, and the final verification's cases should be recognizable too. That lets users cross-reference recorder output with the optimizer's history.

Right now evaluate_collective calls problem.run_model() with no arguments, so HostProblem forwards a bare prob.run_model(). Every analysis gets OpenMDAO's own case names, and nothing ties a recorded case to the ledger entry it becomes. OpenMDAO's run_model accepts a case_prefix, so I give Problem::run_model a case_prefix parameter and pass it down. An empty string maps to None, which keeps the default names. I also pass reset_iter_counts=False so iteration counts keep running across analyses and names stay distinct even where a prefix repeats. The verification prefix is the same on every call.

The prefix has to be computed by the caller, not inside evaluate_collective, because only the caller knows the record's source ("baseline", "doe", and probably infill sources elsewhere). So I add record_case_prefix(source), which builds the name from ledger.records.size() via case_names.h, and verification_case_prefix() for the run that makes no record. Only rank 0 holds the ledger, so other ranks get an empty prefix. That is harmless, since OpenMDAO takes no system or solver recorders under MPI. Every caller of evaluate_collective and run_model needs updating, including the fakes and tests. FakeProblem should log case_prefixes so a test can pin the per-call prefix: indexed by record, empty off root.